The soak check and the record reader each parse the saved record lines their own way. The soak check finds the weight by searching hand-written byte copies of the field labels, and it never checks that the line starts with the time field. The two can therefore disagree about which lines are valid. The soak check should judge record lines exactly as the reader does, so its verdict reflects what the reader will actually load.

Today `readRecordWeights` splits the file on CRLF. For each line it looks for the balance label anywhere, then for the weight label from that position onward, and takes everything after the weight label. A line without a CRLF end, or without both labels, is stored as "?" plus the line. Separately, the record reader has its own `splitRecordLine`, which builds the labels from UTF-8 through `utf8ToGbk`. It also requires the line to begin with the time field and searches for the weight label only after the end of the balance label. Two definitions of one format will drift. The soak check is meant to catch faults in the link, not to have a looser idea of a record than the reader.

I move `splitRecordLine` out of the reader into a shared header, with its fields type, and have both callers use it. I keep the soak check's own frame decoder separate on purpose, so it does not share the receiver's faults. The line format, though, should be one definition. The soak check's literal label strings go away. One behaviour changes: a line that lacks the leading time field now becomes a "?" entry where it used to yield a weight. A test should pin that case, along with a well-formed line giving the same weight text as before and an unterminated last line staying "?".